When a file's outcome names are not valid identifiers, every reader quietly rewrites them, so users never learn their state names were changed. Each reader should warn about such rewrites, naming the variable and, where known, the line, while still loading the network.

Today ReadVariable hands the outcome strings to vovido::RepairedIds, which turns them into an id array. The XML, Netica, Hugin and Microsoft readers all share that call, and none of them learns when a name was altered. Only outright failure surfaces, here as "ERROR: Invalid Outcomes" at the variable's line. I want one shared routine, OutcomeIds, that takes the node's id and a warning sink, so the repair logic stays in one place and each reader decides how to report. I prefer that to having each reader compare its input with its output afterwards.

In this reader I already hold the variable's id and its line, so a small lambda that forwards to Warn(line, kOutOfRange, …) is enough. The other readers use the shared SpeakerWarning adapter and NodeIdOr with an empty fallback, because there the node id may be missing. Table definitions and empty outcome lists still return early, and the error path stays unchanged. A test should load a file with repairable outcome names and pin down both the warning, which should carry the variable's id and line, and the repaired ids stored on the definition. It should also check that names beyond repair still yield the error.